Starting a replay from a later stage leaves the player's continue-used state unknown. Whether a continue was used decides whether stage 7 is played, so such playbacks can diverge from the recording. The per-stage snapshot in the replay header should record whether a continue had been used.

Leaving the shop calls TakeSnapshot(s, …), which writes lives, score, money, upgrades and weapon stocks for the stage just cleared into the replay header. Nothing there records p.ContinueUsed. RestoreSnapshot therefore cannot bring it back, and a playback that begins at stage 2 or later behaves as though no continue was ever used. That matters after stage 6, where a continue decides whether the run goes on to stage 7. I will store one bit per snapshot in a single flags word at header offset 0x18C (kHeaderContinueFlags). Bit s holds the ContinueUsed of the run when snapshot s is taken. I clear that bit and then set it from the current state, so a run that did not continue writes a 0 instead of keeping a stale 1. Bits for other stages stay as they were. A file made before this word existed reads as 0, which means no continue, and that is a sensible default for old recordings.

The shop test starts from 0b0110 and leaves at stage 3. With a continue it expects 0b1110; without one it expects 0b0110 unchanged, so bit 3 really follows the run. The existing leave test also checks that the word stays 0 when no continue was used. Playback needs a matching restore, and its test should check each start stage and an old file. Along the way, the test helpers should switch from the removed ReplayHeaderWord wrapper to ReplayHeaderGet.